When an admission is refused, nothing today tells the scheduler whether the prefix-cache state that mattered to that refusal has changed. It has to plan the same admission again every time, or lean on a coarse version counter that moves on unrelated changes. The prefix index should report when a key enters or leaves it, on any pool, so a refusal can stand until a page it probed actually changes.

Right now the prefix index counts every change to a pool's entries in `changes`, covering entries, stamps, flags and pins. That says the cache moved but not which keys moved, so a refused admission can't tell whether its own probed pages were touched. I'll give `PrefixCacheIndex` a pointer to a forward-declared `PrefixWatch` and a way to set it. Each `CacheEntries` also carries the pointer, so the paths that register or take an entry can report the key's `content_hash` without looking back at the index. Setting the watch has to reach pools that already exist, and `entriesOrCreate` has to copy it into pools created later. Otherwise pools added after the call would stay silent.

The pointer may be null, and every report checks for that. Pin and stamp changes don't report, because the probe only reads which keys are held. The coordinator owns the watch behind a `unique_ptr` so its address survives moves. Tests should check that registering and evicting a probed page makes a ticket stale, that pinning does not, and that a pool created after the watch is set also reports.